The helpers that read and check a web view's allocation inside its window, `allocation_of`, `allocated_as` and `describe`, live only in the window test file. Other test files need the same checks. They should be available across the test suite, not copied into each file.

Today the window test file defines three local helpers. `allocation_of` gets the GTK allocation of a web view's native widget and translates its origin to the toplevel. `allocated_as` spins for up to 5s until that rectangle matches the expected x, y, width and height. `describe` formats a rectangle as "x,y WxH" for failure messages. They are file-local, so any other test that checks web view geometry would have to duplicate them.

My plan is to move all three, unchanged, into the shared test support file next to `spin_until`, `spin_for` and `add_child_and_wait`. `allocated_as` already depends on `spin_until` there. Copying them into each test file would let the copies drift apart. The shared header probably needs declarations for them, and it still needs a look whether `5s` and the GTK includes resolve in that file. The window tests keep calling the helpers by the same names, so their behaviour should stay the same. Passing the existing geometry tests is the check.